Over unreliable transport, every final answer the agent sends to a request is remembered for 32 seconds so that retransmissions of that request get the same bytes again. There is no upper limit on how many are kept, so a flood of requests grows this store without bound. It should be capped, with the oldest answers dropped first. MESSAGE requests that will soon be answered outside the usual transaction path also need their retransmissions absorbed the same way.

Today `CbSend` builds an `Answered` record inline. The record holds the bytes, host, port, connId and an `until` 32 seconds ahead. `CbSend` appends `(until, key)` to `answeredOrder` and stores the record in `answered[t->key]`. Expiry is left to whatever walks `answeredOrder` by time, so under a burst of distinct requests the map holds everything from the last 32 seconds. Separately, the direct MESSAGE path that answers on the worker (`AnswerDirect`) sends its response without an osip transaction. Its retransmissions therefore need the same record, but it cannot go through `CbSend`. So I am moving the record-keeping into a member `KeepAnswer(key, bytes, host, port, connId)`. `CbSend` calls it with its existing condition: a transaction, unreliable transport and a non-empty key. `AnswerDirect` calls it before `SendBytes` when the transport is not reliable.

The cap goes inside `KeepAnswer`, so both callers are bounded. `kAnsweredLimit` still has to be defined in the header. After inserting, while `answered.size()` exceeds the limit, I pop the front of `answeredOrder`. I erase the map entry only if its `until` equals the popped time. A key kept twice leaves a stale order entry, and that stale entry must not delete the newer record. Stale pops don't shrink the map, so the loop keeps going, and it also stops if the order empties. A test should fill past the limit and check the size stays at the limit, with the oldest keys gone. It should also check that re-keeping a key survives the eviction of its older order entry, and that a retransmitted direct MESSAGE gets the stored bytes back.